Two test sources each carry their own identical copy of the synthetic picture generator `pattern(w, h, seed)`. One copy is a file-local function and the other is an inline in the `lists_test` namespace. The duplication can drift, so a fixture tweak in one suite silently diverges from the other. There should be one shared definition that both suites use.

Right now this controller test defines `pattern` in its anonymous namespace. It builds an `Image24` whose pixel colour comes from x, y and the seed through `makeColour`. A lists test helper holds a byte-for-byte identical inline copy inside `lists_test`. Both files already include `tests/support/GlobalsAccess.h`, so they clearly share support headers. I'll move the generator into a small header under tests/lists, probably kept in `lists_test` and inline so multiple translation units can include it. Both files then drop their local copies and include that header.

Here I keep existing call sites unchanged by adding `using lists_test::pattern;` inside the anonymous namespace. A local definition might look simpler, but it is exactly the duplication I'm removing. The other helper file no longer defines `pattern` in `lists_test`, so nothing collides there. I still need to check that the new header pulls in what `Image24` and `makeColour` need. Tests that compare generated pixels should keep passing, because the formula itself doesn't change.